The settings file is found by name in the working folder, and other people may be able to write to that folder. Today, reading or saving these settings follows any link placed there, wherever it points, so saving the connection settings or the last-used folder can overwrite a file somewhere else entirely. A link that points to a file beside it in the same folder should still work; any other link should be refused. When a save is refused, the user should get a message that names the file and gives the reason, and the existing file must not be replaced.

Right now TSettings::Read, TSettings::Write and TSettings::RememberFolder all call TIniFile::Load and TIniFile::Save with just a path, so a link in the working folder is followed wherever it leads. The two write paths load the file first so that hand-made keys survive, and they stop if the load fails. The file classes now take a link policy. Load goes through ReadPlainFile, which refuses a file that is not a regular file, or a link the policy does not follow, and Save checks WriteProblem before it writes. The default is still to follow links, so nothing in this file changes until I pass a policy. I want the same-folder policy here, which is what the chart form now uses for its own file in the same folder.

I keep the policy in one constant in the anonymous namespace so all three call sites agree. Both Write and RememberFolder load before a rewrite, so I put that step in one helper. Load used to put "cannot read <path>:" in front of some of its own errors. Now the reason probably comes back without the path, so the helper adds "cannot read %1: %2" the same way the chart form does. Unlike the chart form, it checks for a null error pointer. The rule that a file we cannot read is never replaced moves into the helper's comment. Read keeps treating an unreadable or refused file like a missing one and returns the defaults. That is acceptable for reading, because it writes nothing.

Edge cases: a missing file still loads as empty, so the first save creates it. A link to a sibling file is read and rewritten. A link pointing outside the folder makes Read return defaults, and makes Write or RememberFolder fail with the path in the message while the target stays untouched. A pipe or other non-regular file is refused. Tests should cover each of these, and should confirm that keys added by hand survive an ordinary save.